Looking up a cookie by name in Set-Cookie headers should give an empty value when the cookie is set as empty but carries attributes, as in "E=; path=/". The attribute text must not leak into the value, since callers depend on getting exactly what the server set.

The SetCookieHeaders tests already check SetCookieFromHeaders for a cookie with attributes ("SUB=abc; path=/"), for one with no space after the colon, and for a case-insensitive name ("subp"). The only empty-valued cookie in the fixture is a bare "Set-Cookie: E=" with nothing after the equals sign. So the case where the value is empty and a semicolon with attributes follows right away is never checked. That is where extraction most likely goes wrong: it could read past the empty value into "; path=/", or stop too early. I still need to check how the parser finds the end of the value.

Rather than add a separate fixture, I will change the existing E header to "E=; path=/". The same headers then cover both a filled and an empty value followed by attributes. The test should fix that looking up "E" gives an empty string, while SUB and SUBP still give "abc" and "def". If the parser fails this case, it needs a fix so the value stops at the first semicolon, even when that semicolon comes right after the equals sign.